Scripts that use the "event" library get nothing today, because its entry in the library table has no opener and it never registers. Event functions should be available to scripts, like string, math, system and display, and event objects should be freed when the player shuts down.

The library table pairs each name with an opener function. "string", "math", "system" and "display" have openers, but "event" maps to nullptr, so it is never set up. I will point the "event" entry at OpenEventLibrary and keep its place in the table. The order looks deliberate: the shutdown path frees "the libraries' objects, in their fixed order". I could register the library apart from the table, but that would break this pattern where a single row controls whether a library is built.

Other code has to change with this. ShutdownPlayer needs a FreeAllEvents(L) call after FreeVirtualStringFiles, so that event objects made during a run are released. The same shutdown code also gains FreeAllBGPics. A test should open the event library, create an event, and shut down cleanly. It should also check that libraries still mapped to nullptr stay unavailable.